Every option reading that finds a wrong value prints a "kestra: " message and then gives back nothing. Each caller has to supply the wrong-command-line exit status itself, in two steps. Refusing should carry that status along, so one return both tells the user and ends the command with the right code.

Today Refuse writes the message to err and returns std::nullopt. The readings that return Result<…, Told>, like ReadMaskOption and LotTexts::Read, must call Refuse and then separately return Told{kWrongCommandLine}. The commands' Read methods return std::optional, and CommandOf::Run maps an empty result to kWrongCommandLine. So the exit code is decided far from where the refusal is told. I can make Refuse return Told{kWrongCommandLine}. Then every refusal is a single return, and nullopt and Told no longer coexist in these readings.

This forces each Options::Read to return Result<Request, Told>. CommandOf::Run then takes request.failure().code instead of a fixed constant, and headers that spell Result and Told need values/result.h and batch/exit_status.h included. Readings that propagate with std::nullopt, such as GainsOptions::Read, should pass the failure on. Any other callers of Refuse that relied on nullopt still need a look. A test should check that a bad mask or method prints the message exactly once and that the command exits with kWrongCommandLine.